Reading a legacy text file is written out again at every call site. Each caller calls readFileBytes with an ok flag, checks the flag and converts the bytes from CP1252. This happens in the tag-file loading, the template notes and the link rewriting. The repetition is noisy and easy to get wrong. A single way to read a CP1252 text file that reports "missing or unreadable" clearly is wanted, so callers stay short and consistent.

Today TagTables::CaricaTagFile reads shoptag.tag and personal.tag the same way. It declares a bool ok, calls readFileBytes(path, &ok), and branches on ok. Only then does it run fromCp1252 on the bytes before splitTagFileLines. The shop branch also has to fake an empty QByteArray when findNoCase finds nothing. The same bool-flag dance appears in frmTemplate::seleziona, rewriteFolder and MakeAbsolute. I want one helper, readTextFile, in a textfile header. It returns std::optional<QString>, where nullopt means the read failed, and it does the CP1252 decode itself. Callers then test the optional or use value_or(QString()) when an empty string is the fallback anyway.

Behaviour must not change. When shopName is empty the shop list is still skipped, and reader.shopList is still set and reset only around a successful read. An unreadable personal.tag is still ignored. A file that exists but is empty has to give an engaged optional holding an empty QString, not nullopt, because the old code still called reader.read in that case. A test should pin down that empty-file result, the nullopt for a missing file, and correct CP1252 decoding of high bytes.